The generator tests still check stock movements against INVENTORY..tbInvStockcard, but the program now writes its stock movements to INVENTORY..tq_StockCardMovement. They also still require the generated history to fill Velmora..tbKidneyChargePrint, which the slip generation no longer covers. The tests should check the tables that hold the data today, so they keep catching orphan stock rows and short counts without failing for the wrong reason.

In countsAreAsAsked, the test requires every table in a list to hold more than 5 rows, and Velmora..tbKidneyChargePrint is still on that list. The generator's slips family no longer lists main.tbKidneyChargePrint, though tbKidneyChargePrint stays in kHistoryTables elsewhere. So the generator probably no longer fills that table enough, and it should come off the list. It is worth checking whether anything else still fills it, but the count test should not rely on it. In rowsHangTogether_data, the "stock movement of no registration" row counts INVENTORY..tbInvStockcard rows whose IdNum is not registered. The charge-road and receivable-road tests now read the movements a program writes from INVENTORY..tq_StockCardMovement, and the generator adds that table to the slips, receivables and stock families.

I could check both stock tables, but the orphan check matters most on the table the program now writes to, so I point the query at tq_StockCardMovement. A useful test would confirm that the generated tq_StockCardMovement rows carry only registered IdNums.